Any caller can read or overwrite a port's held descriptor through its public interface. That lets outside code break the port set's bookkeeping of which ports are claimed. Claiming and releasing a port should be up to the port set alone, so that the held state stays consistent.

Right now PpdevPort exposes Descriptor() and Hold(int) publicly. The descriptor is -1 when the port is not held. Any code holding a PpdevPort can call Hold with an arbitrary value, or read the descriptor and use it directly. That goes around PpdevPorts, which is meant to own claiming and releasing. If Hold is called from outside, the port's state and the set's view of it can drift apart. The access paths (WriteData, WriteControl, ReadStatus) probably act on whatever descriptor is stored.

I'll move both members into the private section and make PpdevPorts a friend. I prefer this to a separate claim interface or a passkey type. The friend declaration states the ownership directly, and the class's public surface stays limited to the port operations. Before I'm done, I need to check other callers, tests especially, that may call Hold or Descriptor directly. Those callers should go through PpdevPorts instead. A test should confirm that claiming through the set still makes the port usable and that releasing returns it to the unheld state.